Starting a new calibration picks the first of today's interim names whose file is missing, even when a folder of that name is still there. That happens when a deletion on the start page stops between the file and the folder. The new calibration then writes into the other run's folder, and quitting it unsaved deletes that folder with the other run's files in it. A name should count as taken when either its file or its folder exists, in any letter case. Beginning again over an unsaved calibration of this run should also discard that calibration's file and folder straight away, instead of leaving them behind.

Today StartNewCal builds names with lifecycle::InterimFileNameFor for today's date and a rising counter. It stops at the first name for which ExistsNoCase finds no file in the program folder, and it never looks at the folder that shares the base name. The current test goes further and pins this down: every step creates an "InterimCal20240315" folder, and a comment says a folder of the name does not count. With an orphaned folder present, the new run gets the bare name, writes its pages' files into that folder, and on an unsaved quit removes the folder as its own.

The fix I want rests on one rule: whatever lies under the chosen name when the program ends was made by this run. One alternative is to leave name selection alone and make the quit path check what it deletes. That would mean telling this run's files apart from a stranger's inside a shared folder, which nothing records. Another is to clear the stale folder at start, but it holds another run's work, so that is not ours to remove. The simpler route is to treat a name as free only when neither the file nor the base-name folder exists, case-insensitively, as ExistsNoCase already does. I'll put the search in a function of its own in lifecycle, taking the program folder and the date string, so the test can call it directly and StartNewCal becomes one call.

The second half concerns beginning again. If the calibration in hand was started by this run and never saved, StartNewCal should remove its folder and its file before picking the next name, and then clear UnsavedInterimFileName. Otherwise the abandoned folder stays behind, and under the new rule no later run may use that name. The removal has to go through PathInFolder, so that a name which is not one plain entry touches nothing. It must also leave alone a directory sitting where the .DDX file should be, and only delete the file when it really is one. A saved calibration keeps its file and folder, so the fresh one moves to the next counter.

That changes how the name test has to be driven. Because StartNewCal now removes the unsaved calibration in hand, carrying state over from one step to the next would delete the files a step has just laid out. Each step therefore needs a fresh CalibState, with ProgramFolder and ReviewMode set again (probably as the fixture sets them). The test should also assert that StartNewCal returns true, so a refusal cannot pass silently.

The cases to cover are: nothing at all; the file only; the folder only; both; file or folder in another letter case; a folder standing in the file's place; the file plus a folder of counter 1 in odd case, which leads to counter 2; a deleted counter 1 being taken again; and another day's file and folder, which do not count. Entries ending in "/" mark folders, and a SCOPED_TRACE labels each case. Every step also checks the direct call against the name StartNewCal picks.

Two further tests are needed. In the first, another run's folder sits under the bare name with files inside; the new calibration takes "-1", writes its own folder and file, and quits unsaved without any message. The other run's files must survive, and the "-1" file and folder must be gone. In the second, for both the unsaved and the saved case, beginning again must reuse the bare name and remove WarmUp.F25 and the .DDX file when the first calibration was never saved. When it was saved, both stay and the new calibration takes "-1".